Today the write timeout applies to a whole write. A large reply, or a single large chunk of a pieced reply, to a slow but steady client gets cut once that timeout runs out, even though the client keeps reading. The write timeout should instead bound how long the server waits for the client to take more data. A client that stops reading should still be cut after the write timeout. A separate reply timeout should bound the whole reply, however steadily the client reads. Slow, legitimate downloads matter, and so does not letting one reply hold a connection forever.

Right now each reply path calls stream_.expires_after(writeTimeout) and then writes straight to stream_. That covers the single async_write of header plus body in the buffered path. In answerInPieces it covers the header write and then each piece's write, with the timer reset each time. So a deadline is attached to one logical write of any size. A 16 MiB body to a client reading at a few MB/s takes several seconds, and the timer fires partway through even though bytes never stopped moving. The deadline measures the wrong thing: how big the write is, not whether the peer is making progress.

I want two clocks. One is a per-progress timeout that restarts whenever the kernel takes more of the data. The other is an absolute deadline for the whole reply. Putting timers around the existing async_write calls cannot give me the first, because async_write hides the individual write_some calls. So I am adding a small write-side adapter, PacedWrites<Stream>, that wraps stream_. It gets the write timeout once at construction, and each reply calls startReply with a deadline of Clock::now() plus the reply timeout. I think the adapter re-arms the stream's timer before each write_some to the earlier of now plus the write timeout and the reply deadline. Net and beast write algorithms then drive it in place of stream_, while reads keep using stream_ directly. In the pieced path, startReply is called once, before the header write, and the per-piece expires_after goes away. That way later pieces share the reply deadline, and time spent producing pieces off the I/O thread isn't charged to any write.

For edge cases: the adapter has to be declared after stream_ so the reference it holds is to a constructed member, which is why it sits next to it. The buffered completion now passes bool(ec) to logRequest so a cut reply is logged as such. logRequest's signature must change, and the pieced path's logging needs a look too. TransportLimits needs a replyTimeout field with a sensible default, since the test sets it explicitly only in its last phase. The header file for the adapter must be added to the build.

The test should pin down three behaviours, using a 16 MiB body and a 3 s write timeout. A client reading 16 KiB every 5 ms receives the whole body. A client that reads nothing is disconnected after more than about 2 s and never sees a complete reply. With replyTimeout set to 1 s, a steady reader is cut, after more than 0.7 s but well under 30 s.